The history window can only show the journal by opening the journal file itself. When the program is attached to the service, the journal belongs to the service and is reached only through its socket, where answers arrive later rather than at once. The window should be able to show the service's journal, with filtering, scrolling down to older records and new records appearing on top, all without blocking the program's tick. A slow answer that comes after the filter changed, or after the window closed, must not corrupt what is shown. Export and printing are not expected from an attached window.

Today QtHistoryModel holds a JournalHistory built on a JournalReader and does every read synchronously. SetFilter resets the history and returns the sqlite::Result, TakeNewer reads a page of newer rows and inserts it at the top, and fetchMore reads an older page and appends it. Every one of these assumes the answer is already there when the call returns, so the model cannot sit on top of a socket to the service. The window side is being given a second constructor that takes a HistorySource, with the file wrapped in a FileHistorySource, so the model has to speak to that source rather than to a reader.

I will make the model take a HistorySource& and ask it with a JournalPageQuery, getting back an error string and a JournalPage through a callback. The model then has to keep its own rows instead of JournalHistory's. Newer pages go in front, so the rows need a container that supports push_front; the header changes to match. The model also keeps what JournalHistory used to track: whether the first page has come (started_), the newest sequence seen and whether older rows remain. canFetchMore becomes started_ && more_, and the window's ShowCount moves to a more() accessor, which I still have to add to the header. SetFilter and TakeNewer stop returning results, since failures now arrive later and go out through readFailed.

I want exactly one query in flight, so the model records wants (first page, older, newer) and a single Ask picks the next one. The first page comes before anything else, then newer, then older. Newer requests that pile up merge. An until of 0 means up to the end and beats any bound, otherwise the furthest bound wins. If a newer page says more, I want the rest with the same bound. Older pages ask before the last row's sequence and only when more_ is set and rows exist. An alternative would be to issue queries freely and sort out the answers, but overlapping newer and older pages would make newest_seen_ and the insert positions hard to keep right. Serialising is simpler.

Stale answers are the main hazard. SetFilter bumps an epoch and clears the state, and the callback captures the epoch. An answer for the old filter then only clears waiting_ and calls Ask, which sends the first page for the new filter. The callback also holds a QPointer, because the service may answer after the window and model are gone. I set waiting_ before calling Read, because the file source probably answers synchronously inside the call. The callback then clears waiting_ and chains Ask right away, and with the flag set first that works correctly.

Other edge cases need checking too. A newer request made before the first page lands waits, because the newer branch requires started_. An empty page inserts nothing but still updates more_ (first and older pages) or newest_seen_ (first and newer pages) and emits rowsRead. An error emits readFailed and does not retry. The want it served was already cleared, so once the first page has come a later fetchMore or commit asks again; after a failed first page only SetFilter asks again. The first page's newest_seen is what later newer queries start after.

Tests should use a fake source that holds its callbacks. They should pin down that only one Read is outstanding, that an answer after SetFilter is dropped and followed by the new first page, and that destroying the model before the answer is harmless. They should also check that newer bounds merge with 0 winning, that a newer page with more triggers a follow-up, that canFetchMore is false until the first page arrives, and that row order at the top follows the page. A synchronously answering source should still work end to end.